The battle screen can't really be played without a mouse. The arrow keys only scroll the view, and placing soldiers, clicking squares and working the side panel all need clicks. The keys are also fixed in code. Players who can't or won't use a mouse need a way to play from the keyboard. Everyone should be able to change which key does what, and those choices should be kept between runs.

Today TPlayingScreen::eventFilter handles keys itself. It ignores anything with Ctrl or Alt held. Esc goes through FormKey as "Esc". The four arrows call scrollBy by kSquare unless ruleRunning reports a Command rule. Any printable ASCII character other than space goes to run({"key", c}). That mapping is hard-wired, and there is nothing that stands in for a mouse click on the map. I'll move all of this into a KeyboardPlay object owned by the screen. It gets the map widget, the settings, the run callback and a lookup for named controls, and eventFilter shrinks to keyboard_->keyPressed. FormKey goes away.

Key choices belong in a SettingsDialog reached from the Options menu. I'll expose it and keyboard() through accessors so tests can reach them. Settings needs text values for key names, plus a "play/keyboardCursor" flag that is off by default. The cursor can only be centred once FormCreate knows the view size, so I'll reapply setCursorOn there. The Options menu test has to expect "&Settings...", a separator, and "Keyboard cursor", and the help page needs a keyboard group. Tests should also check that the default keys still behave as they did before: Esc, printable characters, and arrows scrolling while no walk or shot is being shown.